ERA5 grid identifiers read from Parquet (or any Arrow table) are copied into the normalised batch exactly as stored, even when the bytes are not valid UTF-8. The result is a utf8 column that fails full validation and disagrees with how the rest of the engine treats text. Ill-formed bytes in identifiers should come out as U+FFFD replacement characters, and valid text should be left alone.

Right now grid_id in the ERA5 normaliser trims the cell_id (falling back to grid_id) text and appends it to a StringBuilder unchanged. Parquet readers do not check string columns, and StringBuilder does not check either, so one stray 0xff or a truncated sequence passes straight into station_or_grid_id and leaves an Arrow array that ValidateFull rejects. Everything else the engine reads already replaces bad bytes with U+FFFD, so identifiers should do the same. The DBF decoder already exposes is_valid_utf8, so I'll reuse it. When the whole string checks as valid, I append it as it is, which keeps the common case cheap. Otherwise I rebuild it one step at a time: at each position I take the shortest prefix of one to four bytes that is valid, and if none is, I emit U+FFFD and move ahead one byte. This is sound because no proper prefix of a multi-byte sequence is itself valid.

The test has to cover replacement per byte and not per sequence. A lone 0xff gives one U+FFFD. A truncated e2 82 at the end gives two. An encoded surrogate (ed a0 80) gives three, because is_valid_utf8 presumably rejects it. A valid é has to survive. The test should also show that trimming still happens and that ValidateFull passes on the output.